The tile-set carousel must treat the sets as a circle. The current set and every neighbour shown, including those two places away, should wrap to a valid set index from either end, whatever index it is given. It should never show a wrong or invalid set or depend on how the selection code wraps indices.

Today fCarouselSlots normalises the current index and every neighbour, at ±1 and, when count is above 4, at ±2, through fWrapTileSetIndex. That helper belongs to tile-set selection. Its exact behaviour still needs a look, and it probably does not give a plain modular wrap for offsets of two, or may change for the selection's own needs. The carousel needs the neighbours two away to wrap too, so the row really is the circle of sets. I'll add a small file-local helper, ((index % count) + count) % count, which handles negative and oversized indices alike. I'll use it for every slot instead of patching the shared function, which other callers may rely on.

The count guards stay the same. Zero or less gives no slots, 2 adds only +1, 3 adds −1, and only counts above 4 add ±2, so no set is placed twice. A test should pin count 5 with current 0 giving 0, 1, 4, 3, 2 at 0, 70, −70, −140, 140. It should also check that a negative current and a current well past count wrap correctly.